When an offline copy is refreshed and a folder's listing is compared with the cache, the stored etags of that folder's files are fetched in a way that also reaches the rows of the whole subtree below it. For deep trees this reads far more than one listing needs. The comparison for a folder should only read the stored etag rows of its direct children, in one read, matching paths byte for byte. It should skip that read when the listing memo already shows the files are current.

Today the only way to read stored etags by folder is cached_etags_under, which returns the rows of everything beneath the folder, with is_under deciding membership. A pass comparing one listing's files only needs the direct children. So I want a narrower read on ContentRecords, cached_etags_of_children, that returns a ChildEtags block in one statement. The tree scan's reader would call it through a new read_etags hook, and only when the folder has files and a files_current hook says the memo does not vouch for them. files_current_already then has to take the folder and digest instead of a ListedFolder, and take_files maps the rows onto listing places.

The risky part is matching. If the query uses LIKE, the '_' and '%' in a folder name act as wildcards, so "a_b" could catch "axb/y". Case-insensitive comparison would let "A" pick up "a/x". A plain prefix test would let "a" pick up "ab/x" and "a0". Grandchildren like "a/b/z" must not come back for "a". The root is a special case: its children are the paths with no "/" at all. A NULL etag has to come back as an empty optional, not as an empty string.

The test should store a set of paths chosen to hit each of these traps, plus one row with a NULL etag. It then reads the children of "a", "A", "a_b", "a%", "a/b", the root and a missing folder, and compares each result with the exact expected map. The missing folder should give an empty result, not an error. The scan test fixture also needs default hooks for the two new members.